The shader-program tests repeat the scene's numbers as literals: the Fresnel bias, scale and power, the eta ratio, and the eye and light positions. Retuning any of these in the table breaks the test even though binding still works. The literal for the eta ratio is also a derived number typed in by hand. I want the binding test to check that the bound program receives exactly the values the table holds, whatever they are. The frame-by-frame model-view-projection test should check only that matrix and not repeat the model-to-world check.

Right now BindHandsOverTheTableValues reads each uniform back from the current program. It compares fresnelBias, fresnelScale, fresnelPower and etaRatio with EXPECT_FLOAT_EQ against 0.6, 0.5, 0.7 and 0.750243783. It compares eyePositionW and lightPosition against vectors built from literal numbers. That makes the test a second copy of the scene's tuning. What the test name promises is narrower: whatever the table holds reaches the program. So I compare each read-back with the table's own values. For the two positions I build a vector from the first three elements of the table's eye and light position arrays.

Once both sides come from the same source, the comparison can be exact, so I use EXPECT_EQ instead of EXPECT_FLOAT_EQ. A float passed to glUniform and read back should round-trip bit for bit. That holds only if the table values are floats, though. If any of them is a double, an exact comparison with the float read-back could fail, so I still need to check their types. The positions need three components, matching the count I pass to uniformValues.

The ModelViewProjFollowsTheWaterViewOfEachFrame test also re-reads modelToWorld on every heading and compares it, transposed, with modelToWorldMatrix. The binding test already pins the row-major to column-major transpose of modelToWorld. Repeating that inside the heading loop adds no coverage and blurs what the frame test is about. I drop it there, so that test checks only modelViewProj against the expected product, within its relative tolerance. The comment about the transpose and the modelToWorld read-back stay in the binding test.